This test file, and several other sources around the XML export command, its benchmark and the export tests, no longer match the project's formatting style. Project includes are out of alphabetical order, a one-line helper keeps its body on the same line as its signature, and several statements run past the line limit. Running the formatter over these files produces changes, which adds noise to later reviews and hides real edits. I want these files brought back in line with the style so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

In this test file the project includes are not sorted: "util/Encoding.h" comes before "forms/FormDocument.h". The `cli` helper, which just forwards to `RunCliTool`, is written entirely on one line. In `AllStoredDeclarationsIntoOneFolder`, several lines are too long for the style. These include the `put`/`document` calls that build the valid and invalid PIT-37 rows, the `TFRMPIT_O` attachment call, the `QFile::copy` of `test_pit37.xsd` into the repository folder, the `cli` invocation with `--utf8 export --db ... --all -o ... --repository`, and the expected-verdict line for the invalid row. The related sources have the same kinds of drift. `XmlCommands` has unsorted Qt and project includes, overlong `output.write` calls and a `case XmlValidationStatus::Valid` label with its statement and `break` on one line. The benchmark also has unsorted includes and long lines, the XML CLI test has the same one-line `cli` helper, and the declaration export test has long lines.

The cause is ordinary: this code was probably written or edited by hand without running the formatter afterwards. The configuration itself looks fine. It sorts includes within each block, does not keep short function bodies on one line, puts case bodies on their own lines and enforces a column limit. The code simply was not run through it.

The simplest fix that stays correct is to run the formatter over every file that has drifted and accept its output. I could adjust the wrapping by hand, or loosen the configuration so that one-line functions and case labels are allowed. But hand edits tend to disagree with what the tool would produce, so the next formatter run would churn them again. Changing the configuration would also affect the whole project, for code that merely forgot to follow it. Taking the tool's output as is makes a second run produce nothing.

The main risk is behaviour slipping in through the reformatting, so I need to check a few points. Breaking a string concatenation must not alter the text. For example, the expected line for the invalid row ends with ".xml\tBŁĄD", which now starts on its own line but is still joined with `+` to the same pieces. Non-ASCII text such as "BŁĄD" and "BŁĄD EKSPORTU" may count differently towards the column limit, so I only accept wrapping that keeps each literal whole. Reordering includes assumes each header compiles on its own. Moving "util/Encoding.h" after the forms, store and cli headers, or <sys/resource.h> after <stdexcept>, should be harmless, but if any header was quietly relying on an earlier include, the build will show it and I will fix that header rather than force the old order.

Besides this test, the same treatment applies to `XmlCommands`, the export benchmark, the XML CLI test with its identical `cli` helper, and the declarations export test. Other files may have drifted in the same way and need a look. I will keep this change purely about formatting and not mix logic edits into it, so that it can be reviewed by checking that only whitespace and include order changed.

No new test is needed, because nothing observable changes. The existing tests should pass as they are and keep asserting the same things. For this test that means exit status 1, the sorted verdict lines naming `PIT-37_Kowalski_Jan.xml` with OK, the invalid row's file suffixed with its id with BŁĄD, and the `../A` surname row with BŁĄD. The useful check on top of the build and test run is that running the formatter again over these files leaves them unchanged.